When a screen is added, or the object count on screen changes, the status bar's object-count field can shrink or grow with the number of digits. Each such change makes the whole main window lay itself out again, which is wasted work and can make the window flicker. The count field should keep a steady width for counts up to three digits, so these updates stay local.

Today CreateStatusBar builds the status panels, and UpdateStatusBar writes "Total objects on screen: " plus the number into m_panels[3]. That panel's width follows its label's size hint once the text is wider than its existing minimum. So going from a full screen with a two- or three-digit count to a new, empty screen changes the label's width. The status bar is then laid out again, and with it the whole window. The same push for a full relayout is being removed from the caption and the screen tabs elsewhere, and the count field is the last part that still causes it. I give the count panel a minimum width equal to the text for a count of 999, measured with the label's font metrics, and keep any larger minimum it already has by taking the max.

I move the text into a small ObjectCountText helper so that the measured string and the shown string cannot drift apart. Counts of four digits or more can still widen the field, which is acceptable. CreateStatusBar needs std::max from <algorithm>. The test's ExpectShownInFull has to expect panel 3 at no less than the room for three digits as well as 120. A test should check that adding a screen leaves the panel geometry and pixels the same as a fresh full layout gives.